The update checker misses several mistakes that ship broken updates, and some of its messages are unclear. A line whose directive is in the wrong case or one letter off only warns, yet the updater drops it. A SaveVersion above NewVersion, or a NewVersion not raised past SupportVersion, passes without comment. A quoted argument containing '=' or ',' is silently cut short. A CreateFolder line does not appear in the plan, and a folder name that leaves the install folder is not caught. The wanted outcome: these are reported, with clearer wording for missing and extra numbers.

Today the check reports a mistyped directive as a warning. A case slip such as "copyfile" gets "directives are case-sensitive: CopyFile", and a near miss such as "Registry" gets "did you mean Registory?". Both are only warnings, even though the updater drops the line. The version check runs inside the per-edition loop of CheckPlanSettings. It compares only NewVersion against SupportVersion, and for each edition it writes "NewVersion N of the add-contents edition is below its SupportVersion M". A missing second number reads "addContents is missing: the script ends before it". Surplus numbers read "more numbers than its two". Neither message says which number is meant, or what stopped the reader.

A directive that differs only in case, or by a single slip, is almost surely the directive the author meant. Losing that line means the update does something other than what was written, so I promote those to errors. Misspellings further off, like "copyflies" or "Regestry", stay warnings with the "did you mean" hint, because they might be a note or a deliberate label. The warnings test therefore moves to two-edit spellings. The wrong-case and one-slip rows join the sure-to-fail test as errors, and the misspelt Registory row there now shows "error: line ignored".

For the version rules I move the comparison out of the edition loop into a PerEdition helper. It takes two version pairs, a comparison and a message builder. When both editions fail and both pairs hold the same numbers it emits one line tagged "(both editions)", and otherwise one line per failing edition. A Located helper puts the Update.ini position and the severity in front of every line. With these I can add SaveVersion above NewVersion as an error, since every player's saves would be deleted even on the newest version. NewVersion equal to SupportVersion becomes a warning, because the version is not raised and players are asked to apply the update again. This beats copying the old inline branch three times, and it keeps the wording uniform. The existing below-SupportVersion message changes to match, which the test has to follow. The comments in the header change too.

The field reader also needs better reporting. A quoted argument is still split at '=' or ','. For '=' the check says what the field reads as. For ',' it also says that the fields after it shift. Both are errors, because the shortcut would be wrong. A value after the last field becomes a warning that names the last field, for example destination or addContents. The "1,100" case reuses that wording and keeps its comma hint. A missing number now says which number it is, "the second number, addContents". When the line ends early and the next line starts with a word, the message names that word and its line number.

CreateFolder has to be listed in the plan. AddPlanRecord gets a folder-table case that appends to g_createFolderTable. The JSON dump then shows a "createFolders" array of folderName entries. A folder name also has to stay inside the install folder, so one that is absolute, names a drive or holds ".." is an error.

The tests should pin down the exact texts. That means the plan with a createFolders entry, the "..\save" error, and the two wordings for a missing number: one where the script ends, and one where SupportVersion on line 2 is no number. It also means the "(both editions)" collapse for SaveVersion, the "(standard edition)" warning when NewVersion is not raised, both quote cases, and the error versus warning split for misspelt directives.